When the program is told to end from outside (logging out, closing the terminal it runs in, Ctrl+C), it stops any compile and then dies on the spot. Open dialogs are abandoned and unsaved documents are lost without a prompt. It should close the way File > Exit does: dismiss open dialogs, stop a running compile as the Stop command would, offer to save, and let the user keep it open. Once it has closed, whoever waits on it should still see that the signal ended it. Separately, Ctrl+Tab/Ctrl+PgDn and Ctrl+Shift+Tab/Ctrl+PgUp should move through the open documents in tab order.

Today `StartUp` builds `OrvikTerminationSignals` with a callback that calls `frame->EndCompile()` and then `OrvikTerminationSignals::EndBySignal(signal)` right away. Nothing in that path closes documents. Whatever modal dialog is up, and whatever unsaved text sits in an editor, goes down with the process. The compile is handled, but the rest of the program is not.

The fix has to go through the frame's ordinary close, and that cannot happen inside the signal callback. A modal dialog runs its own nested event loop, and `frame->Close()` only makes sense once control is back in the main loop. So the callback only records the signal in a new `m_ending_signal`, clears `m_stop_requested`, asks the open modal windows to close, and starts a 50 ms `wxTimer` bound in the constructor. Each tick of `OnSignalCloseStep` re-checks the state. If it closed another modal window, or `wxEventLoopBase::GetActive()` is still not the main loop, it waits, because closing one dialog can be answered with the next. While `IsCompileBusy()` is true, it sends `ID_STOP_COMPILE` as a menu event once and keeps waiting. I prefer that to calling `EndCompile` directly, because it makes the stop identical to the Stop command, and the compiler lives in its own process group. Only then does it stop the timer and call `frame->Close()`. I still need to confirm that `CloseModalWindows` returns whether it closed anything, and that `IsCompileBusy` and `Rearm` exist with the meaning I need.

A few edge cases need handling. If there is no main frame yet, nothing can be closed gracefully, so the callback ends by the signal at once. If `Close()` is vetoed because the user cancelled the save prompt, `m_ending_signal` goes back to 0 and the handler is rearmed, so a later signal asks again instead of being swallowed. If the frame disappears, or the signal is cleared mid-way, the timer stops itself. `ShutDown` must stop the timer before resetting the signal handler, and `StartUp` resets `m_ending_signal` for each run.

The exit status still has to say the signal ended the program. `OnExit` reads `m_ending_signal` before `ShutDown`, runs `wxApp::OnExit()`, and only then calls `EndBySignal` when the value is non-zero. That way the orderly teardown completes and the parent still sees death by signal. The header gains the two handlers, the signal and stop fields, the timer, and `<wx/timer.h>`. The source needs `<wx/evtloop.h>` for the loop check.

For the document keys, `FilterEvent` already intercepts key events for F1. I add a small helper that maps a key to +1, −1 or 0. Exact modifier matching keeps Ctrl+Alt+Tab and similar combinations alone, and the numpad page keys count too. `FilterEvent` acts only when focus sits inside the main frame's top-level window, so dialogs keep their own Ctrl+Tab. It calls `frame->SelectAdjacentDocument(step)` and marks the event processed. That frame method probably needs adding on the frame side, following notebook tab order and wrapping at both ends.

Tests should pin the key behaviour: after reordering tabs with `MovePage`, each key lands on the right editor in tab order, wraps from last to first and back, and gives focus to the editor. For signals, a test should cover four cases: a signal with a modal dialog open closes it, a running compile is stopped before the close, a cancelled save leaves the program running and a second signal asks again, and a completed close still reports the signal.